When a maker or viewer is killed, its numbered temp folder ("internal_filesN" or "internalN") stays behind in the system temp folder, and these folders pile up. A new instance should clear folders left by dead instances. It should leave alone the folders of instances that are still running.

Right now CreateWorkFolder takes the next free number through plat::CreateNumberedFolder and makes a "gif" sub-folder. If that sub-folder fails, it deletes the parent itself through RemoveWorkFolder. It hands back a bare string, and cleanup depends on FormDestroy calling RemoveWorkFolder. A killed process never gets to that call, so its folder is orphaned. Folders with lower numbers also make every later instance take higher numbers. Scanning the temp folder and deleting every "internal_files*" would be wrong, because other makers may be running at the same moment. Each folder therefore needs to be held by its owner, and the sweep should remove only stale ones. plat::TInstanceFolder and plat::RemoveStaleInstanceFolders are meant to provide that, and the sweep runs before a number is taken.

CreateWorkFolder now returns the TInstanceFolder. I expect that when the gif folder fails and the exception is thrown, the local object cleans up, so the explicit remove goes away. That depends on TInstanceFolder removing its folder when destroyed, which I still need to confirm. The header, the form's FormCreate/FormDestroy (with a workFolder_ member) and the viewer's TForm1 all move to the new type. Tests should check that the next free number is taken and the mode is 0700, that Remove deletes only its own folder, and that a live second folder survives.